A message can hold hundreds of thousands of parts, and every part carries more than most parts need. Each sub-part stores its own copy of its container's boundary, even though all its siblings share the same one. Each part also carries a header change counter that only the message's own header readers use, plus bookkeeping that most parts never touch. That multiplies into a lot of memory on large messages. I want each part to hold only what it needs. Callers should still read a part's parent boundary by the name ParentBoundary, and should still read the header change count on the message.

Today every TMailPart has a virtual destructor, so it carries a vtable pointer. It owns a std::string ParentBoundary holding the boundary of the container it sits in, which is the same text for every sibling. It has a 64-bit HeaderVersion that SetHeaderValue, SetHeaderParam, RemoveHeader and ResetPartContent bump on every part. The comment says only the readers that cache recipient lists compare it, and those belong to the message. The raw header slice is a 16-byte string_view. None of this matters for a small message, but across a huge part tree it is mostly duplicated or unused.

I plan to store the boundary once, on the container, behind a unique_ptr<std::string>. That costs one null pointer in every non-container part. An inline std::string would cost a full string object in every part. ParentBoundary becomes an accessor that reads the parent's stored boundary, and SetSubPartBoundary skips reassigning when the text is unchanged. HeaderVersion moves to TMailMessage. The old increments become NoteHeaderChange, which bumps the counter only when OwningMessage is this, so only the message's own header changes count. I drop virtual from both destructors. That relies on parts being owned as TMailPart and the message as TMailMessage, and on nothing deleting a message through a TMailPart pointer; that still needs checking across the project. The raw header becomes a pointer plus a uint32 length, sitting beside the bool flags so it fills padding. For a header too long for 32 bits, KeepRawHeader drops the slice and returns false, and ParseAt then takes its existing line-splitting path.

Edge cases follow from this. A part with no ParentPart, or whose parent has no stored boundary, now reads an empty ParentBoundary. Siblings can no longer carry different boundaries, which EmitSubParts and EmittedSize used to allow per sub-part. ResetPartContent must clear the stored boundary along with the raw header. The Restructure sites that assigned part->ParentBoundary now set the boundary on InnerContainer, related or mixed instead. AddSubPart(parentBoundary) and the parser's own boundary assignments probably need the same treatment, and those still need a look. Any outside code that reads HeaderVersion on a sub-part will stop compiling.

Tests should check that ParentBoundary() reads "alt1" for the alternative case. They should check that a uuencoded file's parent boundary equals the message's Boundary(). They should check that HeaderVersion grows on a message header change but not on a sub-part's, and that a reset part reads an empty boundary. A sizeof check on a 64-bit build could pin the 136 bytes the class comment states.